The simulator tree generator only packs properties files into ".ap" archives. A packed route still writes its picture and descriptions loose on disk. A packed scenario lands in its route's archive exactly half the time, with no way to change that. Loco information files are never packed. Real installations keep route information and loco information inside archives, and a scenario's share between the two archive kinds varies. So the scan never meets these layouts in tests or benchmarks. I want the generated trees to cover these layouts, and I want the scenario split to be configurable.

Today `addRoute` decides once, through `packNext()`, whether the route's RouteProperties.xml goes into `m_routeArchives[route.folder]` or is written loose. Everything after that ignores the decision. The optional RouteInformation/image.png and the Description.html files for De/de/En/en all go through `m_writer.file` under the route's base folder. In `addScenario`, a packed scenario goes into the route's archive when `m_packRandom.percent(50)` comes up, and otherwise into an archive in its own folder. `addAssets` writes each installed loco's LocoInformation/Image.png and optional De/Description.html loose. So the scan's archive code is only ever tested against properties files.

For routes, I keep the `packNext()` result in a local `packed` and route every RouteInformation file through one small lambda. It appends to the route's archive entries with a path relative to the route folder, or writes the file loose under `base`. A packed description should also point at something packed next to it. Otherwise nothing tests whether a reader resolves a reference inside the archive. `routeDescriptionHtml` therefore gets an optional picture name. For packed routes I pass a fixed name, "Streckenkarte.png", and add a small tinyPng map beside each description in the same language folder. Loose routes keep the old call with no picture, so their output should not change.

The map colour must not come from `random` or `m_packRandom`. Drawing from either would shift every later choice once packing is turned on. Seeded trees would then diverge in unrelated places between packed and unpacked runs. I derive the colour from the route index with plain arithmetic, masked to 24 bits. The `descriptions` draw and the language pick stay where they are, so the sequence of random calls is the same as before.

For locos, I first collect the image and the optional German description as `ZipEntry` items. When `packNext()` says no, I write them loose as before. When it says yes, the entries go into an archive in the product folder, named after the product plus "Assets.ap", with names relative to that folder. Several locos of one product may share that archive, so I gather entries in a map keyed by archive path. Each archive is written once after the loop. I record info folder → archive in `GeneratedTree::packedLocoInformation`, using `info.chopped(1)` to drop the trailing slash, so tests can check what the scan finds. Calling `packNext()` here draws from whatever feeds it, probably the pack generator. That probably changes later pack choices for seeds with a non-zero `packedShare`. I accept that, because loco information now gets its own pack decision.

The fixed 50 becomes `SimGenOptions::inRouteArchiveShare`, default 0.5, rounded with `std::lround` to a whole percent, because `percent` takes an int. The default keeps existing trees identical. Values of 0 and 1 should give all-own-folder and all-in-route-archive. The options comment has to describe the new packing too.

Tests should pin down several things. A packed route holds image.png, each Description.html and a Streckenkarte.png beside it in its archive, with nothing loose under RouteInformation. An unpacked route has no map file. For each packed loco, the `packedLocoInformation` entry names an existing archive with the expected relative entries, and there are no loose files in that LocoInformation folder. A `packedShare` of 0 should reproduce the earlier tree byte for byte. The inRouteArchiveShare extremes should send every packed scenario to one kind of archive.